Two lines in the browser rendering setup code run past the project's line-length limit. One is the loop over emulated OpenGL renderer names in isSoftwareOpenGlRenderer, and the other is the environment-variable early return in chooseBrowserRendering. They should be wrapped to fit so the file passes the formatter check. Behaviour must not change.

isSoftwareOpenGlRenderer lowercases the renderer name and returns true when the name is empty or contains one of the known emulated renderers: llvmpipe, softpipe, swrast, software rasterizer, lavapipe. chooseBrowserRendering returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it switches QQuickWindow to the Software graphics API when the renderer looks emulated. Both the range-for header with its inline initializer list and the combined condition with its return are too long for the configured column limit. The formatter probably flags them.

I'm only reflowing these. I break after the colon of the range-for so the list goes on its own continuation line, and I move the return onto its own indented line. I considered pulling the name list into a named constant, but that would add a symbol for a purely cosmetic fix, so I'm not doing it. The logic and the name list stay exactly as they are, so no new test is needed. Any existing tests for the software-renderer detection should still pass unchanged.